The GUI test sources have drifted from the project's formatting style. Includes are not in sorted order, many lines run past the column limit, and one-line function bodies and empty constructor bodies are laid out differently from the rest of the code. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The test files should match the formatter's output exactly, so it leaves them untouched. No test's meaning, data or expected messages may change.

The test code works, but it is not in the shape the formatter wants. In this file the includes list QLineEdit before QLayout, which breaks the sorted order used elsewhere. The helper writeState is written as a one-line function body, and the Fixture constructor has an empty body spread over two lines. Several statements are too long: writeState calls that pass winOpt.txt contents, two newRows in the bad-state-file data, the WMDropFiles call with three paths, and QCOMPARE calls against long Danish status and dialog texts. The other test files have the same kinds of problems: unsorted includes, over-long QTest::newRow chains, adjacent string literals crammed onto one line, and a braced initializer table that is not column-aligned.

Fixing a few of these lines by hand would just drift again. The lasting fix is to run the project's formatter over the test sources and accept its output as it is. That way, the next person who formats a file before committing sees only their own change. This file then matches the rest: writeState gets a normal braced body, the empty constructor becomes a compact {}, and long calls wrap with their arguments aligned under the opening parenthesis.

The risk is in the literals, so I check every wrapped string. A QStringLiteral that the formatter breaks inside the QCOMPARE argument list keeps its text whole. The two-part literal in the help-text check is still two adjacent literals joined into the same sentence. The byte strings for winOpt.txt, including the one built with opt.toUtf8(), must keep their exact \r\n sequences, because the tests parse these files line by line.

In the other files I need to check that adjacent literals stay split. Text like "\xC3\x86" followed by "bler" has to remain two literals. Otherwise the hex escape would swallow the following letters and the bytes would change. The formatter only moves the break onto a new line, which keeps the split, so that is acceptable.

Some results look odd but are just what the formatter does. In the QTest::newRow chains that stream two or more string literals, each streamed string lands on its own line under the first <<. In the "structure file missing" row, the trailing 0 ends up alone on a line. These are not pretty, but fighting them with manual tweaks or format-off markers would defeat the goal of the formatter leaving the file unchanged. So I leave them. The include reordering is harmless because these headers do not depend on each other's order. In one file, dialogdriver.h moves up among the quoted headers, which also needs nothing else.

Nothing outside the test sources needs to change for this. The evidence that it is right has two parts. The tests must build and pass exactly as before, with the same data rows and the same expected messages, since no token changed. Running the formatter again on these files must produce no further edits. If any test fails, it means a literal was altered, and I would look at the wrapped strings first.